Several benchmark programs each carry their own copy of the same main: open the bench log file, root a virtual-TV profile at the benchmark folder, load it, report failure, then run the benchmarks. The copies drift easily. One shared way to start a benchmark on the virtual TV is wanted, so each program states only what its profile adds.

This benchmark's main builds a Json profile. It sets paths.root to "/tmp/velt-bench-root", sets an int setting to 42 under kIntKey, and sets the country config path from g_PrdinfoConfigfMap to "US". Before that it opens a BenchLogFile, and it then calls veltemu::LoadProfile. On failure it prints "virtual TV: ..." and returns 1. Otherwise it initializes and runs Google Benchmark. Other benchmark mains and a LoadTv helper repeat the root path and the load call word for word. The real need is shared setup. The bench log header already holds RunBenchmarksWithLogFile for programs that need only the log, so the TV case belongs beside it.

I am adding two things. BenchLoadTv takes the profile by value and stamps the root on it before loading, so callers never repeat the path. RunBenchmarksOnTv wraps the log, the load, the error message and the benchmark run. This main then keeps only its settings. Programs with a custom main or their own profile builder call BenchLoadTv directly. The header needs the json include.

A test or manual run should confirm three things. The root is still applied even though callers no longer set it. A failed load still prints the same message and exits 1. The settings profile still reaches the TV unchanged.